When a signed release's rollout is halted and an installation is left out of it, the installation can be pointed at a fallback release in another folder. Nothing yet pins down when that fallback may be taken. It should be installed only if its own signed statement verifies with a trusted key and is tied to the same update.ini as the halted release. Otherwise the installation must stay as it is, and it must never fetch the halted release's files. The same applies if update.ini's rollout settings are edited after signing, or if update.ini gives a release number the statement does not sign.

Today, verifying a release statement checks the signatures, then compares the statement's update.ini hash, folder and version with the served update.ini before it looks at the installed record. The release number that update.ini may carry in its [Version] section is never compared with the number the statement signs. A rollout's settings, and the fallback release it names, live in update.ini. So they are protected only by the update.ini hash in the halted release's statement. The fallback's own files have nothing vouching for them unless the fallback has a statement of its own.

I want the fallback to have its own statement, fetched separately, signed by a trusted key, and bound to the same update.ini through its descriptorSha256. I prefer this to trusting FallbackRelease and the fallback folder, even though the main statement covers update.ini. That statement lists the halted release's files, not the fallback's, so only a fallback statement can vouch for the files in v2. I also want the release-number check added to verifyStatement whenever update.ini numbers the release, so that a statement claiming 6 for a fallback update.ini calls 4 is refused with "升级签名与升级描述文件不符".

In the test file I add two attack rows. "rollout-edited" appends a [Rollout] section after signing without re-signing, and the hash mismatch should refuse it. "release-number-not-the-signed-one" appends Release=6 and re-signs with the statement still at 5. Only the new number check catches that one, with the same message. Both expect the refusal and rely on the existing after-checks that the installation is unchanged.

The new data-driven test builds release 5 in v3 with Percent=0 and Fallback=v2, FallbackVersion=v4, FallbackRelease=4, and re-signs it. It then signs a fallback statement for release 4 in v2 and serves it under the reserved fallback statement name. The installation starts at release 3. It covers six cases, each with its expected message. The untouched one installs. With no statement served, the message is "下载回退版本的签名文件失败:". If it is signed by another key, it is "升级签名无效:没有受信任的密钥签名". With the number changed to 6, or left bound to its own update.ini, it is the mismatch message. With app.bin's hash altered, it is "更新文件app.bin与签名不符". Since the report text is read from the last outcome report, I match only its start.

One edge case needs care: the file mismatch. The record is written before any file is installed, so once the fallback statement has verified, the record already reads "release 4" even though app.bin stays "app 1". Every other refusal leaves "release 3". The test therefore counts the statement as accepted when there is no message, or in the file case. It checks the record's first line against that, and compares app.bin with "app 2" or "app 1". In every case it also asserts that /v3/app.bin was never requested, because the halted release's files must not be fetched at all.

Other pieces have to move with this. The release record probably needs to carry folder and version, and recordAfter needs to copy them from the statement. verifyRelease should take the installed record from the attempt rather than reading it again. keepReleaseRecord should also record a numbered release of an unsigned publication, so a fallback is never a step back. I still need to check that the rollout choice fetches the fallback statement under the reserved name, and that its failure message matches the one the test expects.